With quick pause and resume cycles, a segment's microphone file can contain audio that ended before the segment started, because that audio sat in the audio server's buffers. This stale sound ends up at the start of the file, and the reported durations do not account for it. A segment's microphone file should hold only its own sound, so that what is on disk matches the duration reported in "paused" or "finish".

Today handleAudio locks the file and starts writing at sessionStartFor(*sample) if the writer is not running yet. It then hands every sample to appendIfReady. A sample whose presentation time plus duration is at or before file.sessionStartPTS is from before this segment: it waited in the server's buffers across a resume. The writer would lay it at the session start, which produces content the durations never count. When pauses come quickly, this matters. I plan to drop such a sample once the file is running, but only when the duration is numeric. A sample with an unknown duration can't be judged, so it still gets appended. The comparison uses <= 0, so a sample ending exactly at the start is dropped too. A sample that straddles the start is kept.

I'll read the duration once, before the check, and reuse it for lastDuration, so the later read goes away. A test should run many rapid pause/resume cycles with a sine microphone. For each segment it should check that a file reported null is absent, and that a file reported with a duration exists and probes with more than zero frames.